The lab results screen gives no way to verify an invoice's results and does not show whether they have been verified. A user with the verify right needs to verify entered results from this screen, beside Save, and see the verification state. A different person must verify than the one who entered them.

Right now frmLabMain has Save and the other commands, and it records each change with origin() (user and workstation) for the history. Nothing on the screen checks or changes an invoice's verification, so a verifier has to work somewhere else. I want a Verify button and a small state label beside Save. The button shows only when some test on the invoice needs a verifier and the user holds the Verify right, and it must not push Save out of its place. I'll keep this in its own source file, frmLabMainVerify.cpp, with setupVerification, onVerifyClicked and showVerification. The header only forward-declares QPushButton and holds the two pointers, which start as null because they are created only when needed.

Edge cases: Verify is disabled until the results are saved, and again once the invoice is fully verified. The person who entered the results is refused with a message. If a result changes after saving, the state falls back to "Verified 0 of 1" and Verify is enabled again. The test should pin down the button's visibility, that Save does not move, the label texts, the refusal for the entering user, and that an edited saved result asks for a reason and is stored in the audit trail.